The calibrator emulator can only answer through the in-memory serial line, in virtual time. Tests that drive the program over a real pseudo-terminal have no far end that talks the calibrator protocol. The emulator should be able to sit on a real line and answer in real time. That way the same protocol logic gets exercised end to end.

Today the emulator attaches only to a MemorySerialPort. There, Receive gets a virtual `now`, and the sink hands replies back with a delay in virtual milliseconds. The protocol logic is already separate from transport through the Sink and Receive, so a real line needs only a new attachment. It reads commands from the pty master, passes each chunk to Receive stamped with wall-clock milliseconds since attach, and installs a sink that sleeps the requested delay and then writes to the master. I ignore the write's result on purpose. If the program has stopped reading, the answer is lost, as it would be on a real line.

The reader runs on the pair's own thread, so the emulator must stop that reader before it is destroyed. Otherwise the callback could touch a dead `this`. I keep a pointer to the pair, stop the reader in a new destructor, and delete copying so that the pointer and captured `this` stay unique. The header has to document two things: the pair must outlive the emulator, and callers should stop the reader before inspecting state. Babble uses virtual time, so its comment needs to say it only works on the in-memory line. A test should send a command over the pty and read back a CR LF reply. It should also check that a configured delay shows up as real latency, and that destroying the emulator stops the reader cleanly.